The newer digests (SHA-224, SHA-512/224, SHA-512/256, the four SHA3 lengths, BLAKE2b-512, BLAKE2b-256, BLAKE2s-256 and BLAKE3) can now be computed, but name lookup still treats them as missing. Their names, BSD tags and pasted prefixes are turned away as algorithms we lack. Spellings such as "SHA512/256" or OpenSSL's "SHA2-512/256" should resolve to the right algorithm. Only variants we truly cannot make should still be reported as lacking: BLAKE2b or BLAKE2s at other lengths, BLAKE2bp, BLAKE2sp, and a bare "BLAKE2". That bare name should come with a hint on what to give instead.

Today `findAlgorithm` and `algorithmOfTag` walk only `algorithmTable`. `lackingAlgorithm` then matches any leftover word against `lackingAlgorithms`, which still names SHA-224, the SHA-512 truncations, SHA3-224 to 512, BLAKE2b, BLAKE2s and BLAKE3. With the new digests sitting in a separate `companionTable`, none of them can be found by name. A tag like "BLAKE2b" or "SHA3-256" is reported as lacking even though we can compute it. So lookup needs to go through both tables, which I reach through `everyAlgorithm()`, and the lacking list has to shrink to what we really cannot do.

What stays lacking is BLAKE2b at lengths other than the two we have, BLAKE2s at lengths other than 256, the parallel BLAKE2bp and BLAKE2sp, bare "BLAKE2", SHA3 without a length, and the SHAKEs. For bare BLAKE2 I put the advice in the returned name itself: give -a blake2b or -a blake2s. There is an overlap here. "BLAKE2b*" matches "BLAKE2b-256" and "BLAKE2b512", both of which we have. Rather than spell out exclusions in the pattern, `lackingAlgorithm` first asks `findAlgorithm`, and if the word names something real it is never lacking. Plain "blake2b" does not fit "BLAKE2b*" in any case, since `fitsPattern` wants a non-empty run of digits after the stem.

Spelling needs two fixes. The BSD tags for the truncations are written "SHA512/224" and "SHA512/256", so '/' joins the separators `Spelling` drops. The "sha2" prefix rule only fired for a seven-character form, which covers "sha2256" but not "sha2512256" from "SHA2-512/256". I now replace the prefix whenever "sha2" is directly followed by 224, 256, 384 or 512. I checked that this does not catch the plain names: in "sha224" and "sha256" the text after "sha2" is "24" and "56", which start with none of the bit counts. "sha3…" and "sha512" do not begin with "sha2" at all.

`algorithmsOfLength` is where I don't simply switch to `everyAlgorithm()`. It probably decides what an untagged listing line or file holds from its digit count. If companions counted there, 64 digits would stop meaning SHA-256 alone, and existing listings would turn ambiguous. So it counts `algorithmTable` first and falls back to `companionTable` only when nothing there has that length. That way 56 digits, which no main entry has, give the three 224-bit companions with `only` left null. The pasted-digest dialog evidently tries every algorithm of a length, so it must get its candidates some other way, and I should check that path rather than assume.

Other code changes alongside. The algorithm table gains the companion entries. The CLI gets a -l length choice among algorithms that share a `sumTool` such as b2sum. And `algorithmNames()` probably needs to list the companions too, which I still need to look at. The entered-digest expectations move: "blake2b:" with 64 digits becomes a length mismatch rather than foreign, "blake3:" resolves, and "SHAKE256" and "sm3" stay foreign.

Tests should pin down several things. "SHA512/256", "SHA2-512/256", "sha512t256" and "SHA512t256" all find SHA-512/256, and "SHA2-224" finds SHA-224. "BLAKE2b-256" and "BLAKE2b-512" are found and not lacking, while "BLAKE2b-160" and "BLAKE2s-128" are lacking. "BLAKE2" gets the hint text. `algorithmsOfLength(64)` still returns SHA-256 alone, and `algorithmsOfLength(56)` reports three with no single match.